The simulated board's ROM read does not behave like the real board. Today it sends the chip's words once, or up to address FFF when no chip is there, and then goes quiet until the stop arrives. The real board keeps streaming round the whole 12-bit address space until it is told to stop. It shows another chip's words where one lies at the following addresses and the blank word elsewhere. A stop should end that stream cleanly while leaving any other replies in place. This matters so that clients are tested against realistic endless streaming.

Right now `Board::Send` shapes the step's reply, shapes the stream through `faults_.Shape`, and merges them with `Append`. A stop step carries `interrupts`, which becomes `dropUnsent`. When `Append` sees `dropUnsent` on a later response, it clears every earlier write. That was fine for a single finite burst. Once the stream goes on for ever, the server has to ask for more, and a stop must cut off only the stream, not an acknowledgement or reply queued from an earlier byte in the same read.

So I am marking each stream write with a `stream` flag in a `ShapeStream` helper, so faults still shape it. A stop now means `endsStream`, and `Append` erases only writes with the flag set. `Board::MoreStream` asks the running command for its next lap and returns an empty `Response` when nothing is running. After a stop clears `running_`, further requests yield nothing. The response also carries `streamItemSize`, so the line model knows where it can cut between items. I keep the item size of the latest response that actually contains stream writes. In `Send` I attach the stream directly rather than through `Append`, because a fresh stream should not trigger the stop logic. `Stop()` builds its step with `endsStream` only when a command was running. `<algorithm>` is needed for `std::any_of`.

On the command side, `RomRead` computes laps of the address space with wrap-around, and `stallAfterItems` counts across laps. The server probably needs a look too, to pull more stream through the line model. Tests should pin down a few things. The second write is a full lap flagged as stream, and `MoreStream` repeats it. After a stop, `MoreStream` is empty and `endsStream` is set. A stalled read yields no more stream.